When a parameterized test from the time, layout, or spectrum suites fails or is listed, gtest shows each parameter as a raw byte dump. Nobody can tell which case it is. The listings and failure messages should name the case in readable form so failures can be traced quickly.

The case structs DerivedCase, ClipCase and AxisCase are plain aggregates with no printer. Neither are NeighbourCase, StepsCase or SpanCase in the other suites. When gtest describes a parameter it has no way to format, it falls back to printing the object's bytes. That is what appears next to each instantiation and in failure output. Most of these structs already carry a name field used for the case label, so the readable identity is there already. I only need to hook it into gtest's printer. Defining a PrintTo overload in the same namespace as each struct does that, because gtest finds it by argument-dependent lookup. This is less intrusive than adding an operator<< for every struct, and it touches nothing but test output.

StepsCase has no name field, so its printer builds one from its percent value, in the form "Percent" followed by the value. Each file that gains a printer needs the ostream header. To check the result, I should run the test binary with test listing turned on and confirm each parameter shows up by its name rather than as hex bytes.